A filter's keep-or-remove mode is passed around as a bare int: the kKeepSelected and kRemoveSelected constants, and literal 0 in MatchesCombination calls. Nothing in the type system ties the argument to the two modes, so a literal 0 or a swapped int argument compiles without a warning, and readers cannot tell what the trailing 0 means. Make the mode a distinct type with named values, so call sites read clearly and an integer cannot be passed by mistake.

Today KeepOrRemove, ApplyStatFilter and MatchesCombination take the mode as an int. Callers pass kKeepSelected or kRemoveSelected, and many tests pass a bare 0 as the last argument of MatchesCombination. That 0 is probably meant as "keep", but the call site doesn't say so. KeepOrRemove also takes several neighbouring ints, such as the last index, so an argument in the wrong slot can slip through unnoticed. The HistoryFamilies helper Kept even declares its parameter as "int mode".

I'll introduce a scoped enum, FilterMode, with KeepSelected and RemoveSelected, and change the signatures to take it. A typedef would still accept an int silently, and a plain enum would still convert silently to int, so the scoped form is what gives the compile-time check. Every call site then has to spell out FilterMode::KeepSelected or FilterMode::RemoveSelected. In this test file that means the KeepOrRemove helper and each MatchesCombination call that passed 0. Elsewhere it covers the filter step, which now picks the mode from step.kind; the chain, comb-value, history and shredding tests; Kept's parameter type; and the benchmarks. In the benchmarks I'm also switching the last index from archive.Count() - 1 to archive.ReferenceIndex(0).

Any code that compared or switched on the old int constants needs a look, as does any place that stored the mode as an int. Behaviour should not change. The existing assertions, such as LENS matching {1, 3, 4, 5, 9} and SEQL's lone-number check, should pass unchanged with the explicit KeepSelected. The test worth pinning down is that passing an integer literal as the mode no longer compiles.